The exporter writes its save-failure reports straight to standard error and its short-write notice straight to standard output. Anything listening on the host's command line never sees them. I want every message the exporter produces to go through the command line. A failed save should still report its final error on standard error, as it does today. Messages from a successful save, and the earlier messages of a failed one, should reach whoever listens on the command line.

Today `PlugInModule::WriteFile` asserts the file type index and calls `m_plugIn->WriteFile` directly. It then checks `moduleStateProblem`. It never touches the command line. The exporter bypasses the host entirely: `saveToFile` reports failures with `fprintf(stderr, ...)`, and `COrvFileWriteStream::write` `fputs` its notice to stdout. I am switching the exporter to `RhinoApp().Print` throughout. That lets a command-line sink, such as the one the size-limit tests install in their forked child, capture all of it. Once I do that, though, the host has lost the ability to route the error of a failed save to standard error.

The host cannot know which message is the error until the write returns. So during the call I wrap the current sink, from `CurrentCommandLineSink`, in one that holds back the latest message and forwards the previous one. When the call ends I restore the original sink. If `written == 1`, I forward the held-back message. Otherwise I `fputs` it to stderr. Forwarding goes through a small helper. It uses the saved sink if there is one and otherwise falls back to `RhinoApp().Print`, which with no sink set probably lands on standard output. The helper skips empty text, so a write that printed nothing forwards nothing. I did consider making the exporter return its error text instead, but holding back the last message keeps the plug-in interface unchanged.

If the plug-in throws, I still restore the sink and forward the held message before rethrowing, so nothing is lost and the sink never stays hijacked. The tests should pin the size-limit cases with both lines in order on the command line, and only the flush error when nothing else printed. At host level, a test should check that a failed write sends only its last message to stderr, and that the original sink is restored.